Asking a part index for its bitmap also writes a global pattern name as a side effect, so a plain lookup changes shared state. Drawing already gets the name some other way. The lookup should return only the bitmap: the part's own bitmap, else the named pattern's, else null, and touch nothing else.

Today CPartIndex::GetPattern has two jobs. It returns the part's own bitmap and clears g_strPatternName. Failing that, it returns the named pattern's m_Drawing and copies pattern->m_Data.m_strName into the global. Any caller that only wants the bitmap still rewrites that global behind its own back. The body painter looks like it gets the name through SymbolOf with a local patternName, so the global is probably a leftover that only couples the two. The plan is to drop the writes and the g_strPatternName definition, keep the same order of choice, and reword the header comment. I'll search the project for any other readers of the global before I remove it.

Tests that set or check g_strPatternName need rewriting. When a part has its own bitmap, they should check that m_OwnBitmap is not empty. When it has a named pattern, they should check that m_pPattern is non-null and its m_Data.m_strName matches, "DIP" in the text library and "DIP8" in the footprint table. The bitmap bytes returned should stay exactly as they are now.